The test harness's "resources" group can only check a module it can execute. A 64-bit test process therefore cannot inspect the version and other resources of the 32-bit plugin module. The group should read any module's resources, whatever its bitness, so both builds get their resources verified.

Today LoadModule calls LoadLibraryA on the converted path, then requires GetOutputPluginTable to resolve. For the resources group that is too much. A 64-bit process cannot load a 32-bit DLL for execution, so the run fails before TestResources starts. TestVersionBlock also recovers the path with GetModuleFileNameW on gModule. That lookup probably won't work on a handle loaded only as data, so the path needs to be kept somewhere else.

I'll add a second loader that opens the module with LOAD_LIBRARY_AS_DATAFILE. It does no export lookup, and both loaders record the converted path in a global gModulePath. I keep the existing LoadModule for the other groups rather than loading every group as data, because they need the table and code. The header exports the new pieces. main sends "resources" down this path before the message-box interception. TestVersionBlock switches to the ANSI GetFileVersionInfo calls on gModulePath. A test should show that the resources group passes for the 32-bit module under a 64-bit runner.